A bitmap whose header claims a plausible size, such as 4000×4000, is accepted even when the file is far too short to hold those rows. It should be reported as unopenable, like other hostile headers, so the presentation does not go on to use a truncated image.

Today readBitmapSize rejects a missing file, something that is not a regular file or not a bitmap, and a side outside 1..MaxBitmapSide. A header claiming 4000×4000 passes, because 4000 is within the 4096 limit, even if the file holds only the header. To catch this I need the whole file's size, but readBitmapSize only reads the head. Reading the full file just to measure it would be wasteful. So readFileHead gets an optional fileSize out-parameter. readRegular fills it from the same fstat it already does, so the check uses the descriptor it actually reads from. Then I compare that size against the uncompressed row data the header implies, with each row padded to four bytes, and do the arithmetic wide enough not to overflow. Compressed bitmaps probably need a separate look.

The header comment should name the new rule. In the hostile-headers test I add image/02.BMP at 4000×4000 with no row data. It must show up among the "ファイル … は開けません" errors, in the expected order between right.bmp and wrong.bmp. The existing cases, including the top-down bitmap with negative height, should stay readable.